When a newsreader asks for an article by number (ARTICLE 123, HEAD, BODY or STAT) and the main server answers 423, the relay passes that failure straight through. Fill servers are only tried when the request carries a Message-ID. Readers that work from an overview listing and then fetch by number therefore never get the fill servers' help. The relay should remember, from the overview lines it already relays, which Message-ID each number stands for in the current group. A 423 to a by-number request can then be retried at the fill servers by Message-ID, just as a 430 is.

Today TMimeVerdicts does two jobs by hand. RememberOverviewLine splits an OVER line with NextField to pull out the number, subject and Message-ID, skipping From and Date. The class also owns a fixed, set-associative table: a heap-allocated array of kEntries entries in sets of kWays. Each entry carries its key and a write stamp from FClock. Store replaces a matching key, except that a Listing verdict never overwrites a Header one, and otherwise evicts the entry with the smallest stamp in the set. Find scans the set for the key, and Recall skips keys that are zero.

The number-to-Message-ID memory I need looks much the same: a bounded table keyed by a hash of group and number, filled from the same overview lines, shared across connections and with the oldest entry making room. Copying the set logic and the field splitting into a second class would leave two copies to drift apart. So I move the set-associative storage into a generic TKeyedTable, with Find and Place and the key and stamp kept internally, and let TMimeVerdicts hold one of those with a TEntry that is just the verdict and its source. I also lift the overview splitting into a free OverviewFieldsOf that returns a TOverviewFields of number, subject and Message-ID, so the new index parses lines exactly as the verdict table does. The header loses its array and memory includes and its hand-written constructor, which can now be defaulted. That probably means the keyed table allocates its own storage, and I need to confirm that, since TMimeVerdicts must stay cheap to hold.

Store keeps its rule. It looks the key up first, returns early when the kept entry came from a Header and the new one is only a Listing, and otherwise assigns through Place. Place has to reuse a slot that already holds the key rather than take a second way in the set, and it has to evict by oldest stamp. I need to check that TKeyedTable does both. Recall no longer skips zero keys itself. That is only correct if TKeyedTable::Find never matches key 0 against an empty slot, so I need to verify that too. Remember still guards zero before storing.

Elsewhere, the relay loop has to follow listings whenever fill servers and an overview index exist, not only when MIME decoding wants verdicts. ListingLine then feeds overview lines to the index and returns early when MIME listings are off. A FillVerbByNumberOf recognises numeric arguments up to 20 digits, so a 423 can be turned into a fill request.

Tests should keep the verdict behaviour fixed. A Header verdict survives a later Listing for the same key. Recall finds an entry by either its Message-ID key or its number key, and empty or "0" numbers give nothing. A full set drops its oldest entry. On the fill side, a test should list OVER from the main server, send ARTICLE by number, have the main server answer 423, and expect the fill server to be asked by the Message-ID from the listing, with the found article relayed back.